Patient records live only in the Database folder on local disk, so a practice cannot keep them on a shared PostgreSQL server. The program should accept `--database` with a libpq connection string. When the option is absent, it should use `$TAVEN_DATABASE`, then the first line of `~/.config/taven/database.conf`, and otherwise the folder. Existing practices also need a way to move their data. `--import-folder DIR` copies the patients of a legacy folder into the database. Importing into a database that already holds patients needs `--merge`. `--export-folder DIR` writes the database out as a folder. Both should run without a window, and `--help` in both languages must describe the new options.

`parse` currently knows two options that take a value, `--port` and `--folder`. It handles them in one branch that reads an inline or following value, rejects a missing one, and stores it with a ternary that picks between the two fields. Help and version return at once. Unknown names fail. `Action` has only Run, Help, Version and Error. There is nowhere to put a connection string, and no action that means "do a job and quit".

I need three more value options: `--database`, `--import-folder` and `--export-folder`. Stretching the ternary to four fields would be unreadable. Copying the value-reading block for each option would duplicate the rule that "--port --folder x" counts as a forgotten value. Instead I'll add a small helper, `valueOf`, that maps an option name to a pointer to its field in `Options`, or null. The existing branch then becomes "if this name has a field", and every value option shares the forgotten-value and empty-value handling, including the inline `--folder=` case. `--import-folder` and `--export-folder` fill the same field, `exchangeFolder`, because only one of them makes sense per run. Which one was given becomes the action, either ImportFolder or ExportFolder, so main can tell at a glance that no window is wanted.

Both options in one call is an error. When the exchange field is about to be filled, I check whether `out.action` is still Run. Help and Version have already returned by then, and every fault returns too, so any other action means an exchange was already chosen. The message names both options, so it reads the same whichever came first.

`--merge` is a plain flag like `--quit-after-show` and rejects an inline value. It only means something with an import, but the user may write it before `--import-folder`. So the check that it goes with `--import-folder` only has to run after the loop, once the action is settled. An export with `--merge`, or `--merge` alone, gets a fault in both languages. The help text grows entries for the new options in Russian and English. They describe the default order for the database ($TAVEN_DATABASE, then the first line of `~/.config/taven/database.conf`, else the Database folder) and the rule that `--merge` is needed for a database that already holds patients.

Outside the parser, `Options` gains `database`, `exchangeFolder` and `merge`, and `Action` gains the two exchange values. main has to send those actions to a windowless path under a QCoreApplication that does the import or export, reports on stderr and returns its own code. It must also open the chosen store before the window. A named but unusable database should stop the start-up with a message, never fall back silently to the folder. `exitCode` probably needs a look for the new actions, though main returning the exchange's own code may make that moot.

Tests should pin down several things:
- `--help` in Russian mentions `--database СТРОКА`.
- Giving both exchange options is an error containing "cannot be given together".
- `--merge` alone fails in Russian.
- A run with `--database` keeps action Run and stores the connection string untouched, spaces included.
- `--merge` before `--import-folder=/old`, together with `--database`, yields ImportFolder with all three fields set.
- `--export-folder /out` yields ExportFolder with no merge.

The existing test that a forgotten value before the next option fails should keep passing.